Several sources, including the overlay popup-key test, no longer match the project's automatic formatter, so a format check or a reformat on save produces noise unrelated to real edits. Bring the files back in line with the formatter's output without changing any behaviour or test cases.

The case table in PopupKeysMoveFromTheCheckedItem has one braced entry per line, with trailing comments aligned in one column after the entries. The formatter packs the braced initializer differently: it puts the Up-then-Return entry and the Return-alone entry on one line and aligns all the trailing comments into a single column. In the other touched files, a short return expression in Tavro::keepControlSet2 fits on one line, and the long `at` lambda in the librarian test gets split across lines. I am not hand-tuning any of this. I take the formatter's output as it is, so that the next run leaves these files alone, even where the packed table reads a little worse than one entry per line.

The edge case to watch is the test table. The six cases have to stay in the same order with the same starting item, key sequences and expected choice, and each comment must stay with the case it describes. That includes the no-wrap-to-OFF note on the Down-at-the-end case. There is nothing new to test. The existing test should pass unchanged, and running the formatter again should produce no further edits.